The exact-arithmetic test helpers and the multiplication fuzz target use `unsigned __int128` for modular residues and for turning a 96-bit fixed value into decimal digits. Compilers without that extension cannot build them. The helpers and fuzz checks should build with plain 64-bit integers only, and still give the same residues, powers and digit strings for primes below 2^62.

Right now `residue` builds its value in a 128-bit accumulator, computing r*10 + digit mod p. `powerMod` squares and multiplies in 128 bits, and the fuzz target casts to 128 bits to multiply two residues. I want a single 64-bit modular multiply that works by doubling: reduce a, then for each bit of b add a to the result and double a, reducing mod p each time. Because p is below 2^62, every residue is under 2^62, so the sum of two residues never overflows a 64-bit word. That bound is why the doubling method is enough and I don't need a wider type or compiler intrinsics. It costs about 64 steps per multiply, which is fine for test code. I'll declare the function in the header next to `residue` so the fuzz target can call it for both lhs and rhs, and drop its casts.

In `fixedPartsValue`, the 96-bit magnitude becomes three 32-bit limbs. Each pass divides by 10 from the top limb down, carrying the remainder into the next limb, until all limbs are zero. Zero still gives an empty digit string, as before. Tests should check that the multiply matches known products near p-1 and with zero operands, and that the maximum hi/mid/lo value converts to the right digits.